With the echo required (EchoMode::kOn), the reply scanner gives one verdict, kEchoFault, for two different faults. One is an adapter that reads nothing back: nothing came, or the reply came without an echo. The other is an echo that did come but was changed on the line by a collision or a wiring fault. The two need different fixes, so users and the traffic tap should be able to tell them apart. A missing echo should get its own verdict. Damaged, cut-short or junk echoes should still be reported as echo faults.

Today, when the echo is required, `Scan` compares what has arrived with the request. At the first byte that differs it decides `kEchoFault` over everything received and stops. `Finish` does the same whenever the echo is still open at the end of the wait. So a reply with no echo in front of it, an empty line, a cut-short echo and an echo with one bit flipped all end up with the same verdict. The cause is that the decision is made from the echo comparison alone. The scanner never asks what the bytes in the echo's place actually are.

My plan is to stop deciding at the mismatch. I'll mark that what came is standing in for the echo (`m_insteadOfEcho`), close the echo, and let `ScanFrom` read the bytes as a reply from the first byte. Then a small helper, `InsteadOfEcho`, turns the scan's verdict into the fault. While the scan still says `kNeedMore`, it keeps waiting. If the scan finds the reply and `m_replyAt` is less than `m_expect.requestBytes`, the echo never came, because at most a few stray bytes sit before the reply; that gives `kNoEcho`. Anything else gives `kEchoFault`: the reply sitting as far in as a whole request, a damaged reply, or no reply at all. I could check instead whether the first byte matches the request's station, but that is weaker than the scanner's own framing and check logic, which already copes with noise and damaged frames.

The bound on `m_replyAt` matters because a read's echo is short enough to be skipped as noise. A read echo with one bit changed, followed by the reply, would otherwise look like "noise plus reply" and be reported as missing. Because that damaged echo is exactly request length, the reply starts at `requestBytes` and the bound sends it to `kEchoFault`. A single stray byte before the reply stays `kNoEcho`.

`Finish` needs its own cases. If nothing at all arrived, the echo simply didn't come, so it decides `kNoEcho` directly. If something arrived but the echo was still undecided, it is either a write reply or a cut-off echo. A write reply begins like its request, so the comparison never mismatched and the echo stayed open until the end. Here I mark the bytes as standing in for the echo and run the final scan. A write reply alone then parses and becomes `kNoEcho`, while a five-byte piece of a write request does not and becomes `kEchoFault`. An exception reply alone should probably come out as a reply too, since `ours` covers the exception length. A cost of this design is that a fault on a line that is still receiving is decided later than before, once the scan settles, not at the first wrong byte. I accept that for the clearer verdict.

Whichever fault it is, everything received stands in the echo's place, so I clear `m_pieces` rather than reporting noise or foreign frames carved out of it. Outside this file, the header needs the new `kNoEcho` verdict, the member flag, and updated docs for the echo and for `Pieces()`. The tap recorder must treat `kNoEcho` as an echo fault and record whether the echo was missing. `LineSetup` needs a matching flag that is reset on each attempt. I'll also tidy one block of comment alignments and a couple of over-long lines in this file while I'm here.

Tests should pin down these cases. `kNoEcho` for a read reply alone, a write reply alone, an exception reply alone, nothing at all, a stray byte then the reply, and the ASCII reply alone. `kEchoFault` for a bit-changed echo, a cut-short write echo, junk in the echo's place, and an ASCII echo with one character changed. No pieces in any of them.